Files such as libfoo.so.13, backup.tar.001 or python3.11 are sorted by what follows the last dot, so "13", "001" or "11" gets treated as a kind of file. Those numbers are versions or part numbers. The extension should skip trailing numeric parts and take the nearest part that holds a letter. A name with no such part should get no extension. This keeps file kinds and their statistics meaningful.

Today ExtensionOf returns the lower-cased text after the last dot. It returns "" only when there is no dot, the dot is at the end, or the name is just a leading dot as in ".profile". So "libfoo.so.13" yields "13" and "backup.tar.001" yields "001", and FileKinds then asks the classifier about meaningless extensions. The fix belongs in ExtensionOf itself, because every caller would otherwise have to filter the same way. The rule is that a dot-separated part counts as an extension only if it holds a letter. I walk back over the trailing parts that lack one. That turns "libbar.so.1.2.10" into "so". For "python3.11" and "v1.2.3" the walk reaches the name stem and yields "", because the first part is not an extension. A part made only of punctuation, as in "a.-", also holds no letter and yields "".

Mixed parts must keep working: "7z" and "MP3" hold letters, so they stay, lower-cased to "7z" and "mp3". Lower-casing only touches a to z. Bytes outside ASCII, as in the UTF-8 name "café.été", should probably pass through untouched and count as letters. I'll update the header comment to state the new rule. The test should pin each of these names, and the existing cases should keep passing.